When a long call has released the GIL, its first interrupt check works out whether it is running on the interpreter's main thread by importing threading and asking for the main thread's ident. That runs Python code inside the check. A pending signal handler can then fire outside the check proper. If anything in that lookup fails, the error is cleared, and a KeyboardInterrupt or other handler error raised at that moment is silently lost. Interrupt checks should run no Python code and should never drop a handler's exception.

Today check_signals_released keeps a three-state Released::thread (Unknown, Main, Other). On the first check it takes the GIL back and calls on_main_thread. That function imports threading, calls main_thread() and reads ident, all of which is Python code. If an error is set afterwards, it calls PyErr_Clear and assumes the main thread. Running Python there gives the interpreter a chance to run a pending signal handler. If that handler raises, the error is either cleared or mistaken for a lookup failure, so the interrupt the check exists to catch can vanish.

The main thread's ident does not change, so I would learn it once, when the module is created, and store it in a std::atomic<unsigned long>. I would use relaxed ordering, because the only goal is to avoid a formal data race with later readers. on_main_thread then just compares PyThread_get_thread_ident() with the stored value and runs no Python. I am not keeping lazy caching with a better error path, because any Python call in the check has the same problem. initialise has to call the learning step and return nullptr with the exception set if it fails. It runs before the MODULE reuse branch, so a repeated import relearns the ident, which is harmless. Released can then hold a const bool main that is computed at construction while the GIL is still held. Off the main thread, the check never takes the lock back.

Tests should pin down three things. A signal sent during a long call on the main thread raises KeyboardInterrupt. The same call on a worker thread finishes normally. A handler's exception is never swallowed.